Building the notes text for many days, for example for a plan export's notes column, reads the same periodic, yearly and weekday note files over and over. That makes long exports slow. Each note file should be read at most once per run, and the output must stay exactly the same.

Today ReadWeekdayNoteOfDay works out the weekday note code inline, first for the month and then for every month, and reads the file in the same step. A caller therefore cannot tell which note it got. A text cache has to know that code so it can key the text by it. I'll split the lookup into a function that returns only the code, or 0 when there is none, and have ReadWeekdayNoteOfDay call it, so the fallback logic lives in one place. Copying that logic into the caller would let the two drift apart.

The cache sizes its yearly slots from the yearly note code range. I want that bound to be a named constant, not the bare 1132 used for yearlyBits_. So I'll add kLastYearlyNoteCode = 1131 (31 December, with months counted from 0) and size the bitset as that constant plus one. Both then agree by construction. A test should check that the cached notes text, and the export field built from it, equal the uncached status-line text. It should cover a day with both a month-specific and an every-month weekday note.